When the port list is refreshed, a path the user is still typing into the editable port box, and has not yet connected to, gets replaced by the rebuilt list's selection. That loses the half-typed entry. A refresh should leave the typed text alone.

Right now PortList::refresh reads the current index, then calls rebuild with the path at that index, or the virtual name if the index is virtualIndex_. It never looks at the box's edit text. If someone has typed "/dev/ttyUSB" and then refresh runs, whether from DlgMain::kRefreshPortsId or anything else, the rebuilt list puts the selected entry's text back and the typing is gone. I think the cleanest fix is to capture currentText before rebuild. I count it as typing when that text is non-blank and either the index is negative or the text differs from itemText(index). After rebuild I put it back with setEditText. Blank or whitespace-only text doesn't count, so an empty box still shows the list's own selection.

This way rebuild's keep-path logic stays as it is. Plain selections still survive by path, the same way the by-id and rfcomm cases already do. In the MainDialog test, I set the edit text to "/dev/ttyUSB", which is a prefix of a real entry but not the entry itself. I fire the refresh command and check that currentText is still exactly "/dev/ttyUSB".